The cloud synchroniser handles user lists and results, but it still cannot log a user in online. Nothing fetches the account information, classes or assignments, and course files are never listed, downloaded, published or deleted. The kernel's hooks for a finished cloud login are empty stubs, so a cloud user never really gets online. I want the full online login: a progress dialog that can be cancelled, a choice to continue offline, the full sync afterwards, and class, assignment and course-file handling. A teacher or student signing in must end up with current data.

Today the synchroniser wires its web connector only for the user and results callbacks. Its constructor installs handlers such as OnGetResults. Its destructor calls PrepareForShutdown and nothing more. DoOnComplete treats two failures specially: weUserNotExists on ctGetResults, and weTutorAlreadyExists. Every other failure goes to ShowFailure. On the kernel side, OnCloudLoginComplete, DoPerformLogout and the connectivity handlers are interim bodies that do nothing. So the login request, the account-info answer, class and assignment lists and the tutor answers have no receiver. This is the missing piece.

The work is large, so I declare it on tCloudSync in three groups, each implemented in its own source file: login, classes and assignments, and course files. The header forward-declares the new types, including tCloudLoginResult as an enum class over uint8_t, so the header stays light. The constructor wires OnGetAccountInfo, OnListClasses, OnListAssignments, OnAddAssignment, OnListTutors and OnGetTutor to the new Do handlers. DoOnComplete gets a branch that sends weTutorNotFound to DoTutorNotExists with ErrorAdditional, so a missing course is handled instead of shown as a generic failure. The kernel's results, logout and online-state bodies move out of the login file into an online file, where they can become real.

A login is a job with state, so the synchroniser owns it as a unique_ptr to tLoginUserSyncData. I add a serial so that a late callback from a finished job cannot act on a newer one. A second login while one runs is refused: I log an internal warning, send nothing, and call that job's own post-sync events with LoginSuccess false, so its caller is never left waiting. The progress dialog's close goes through an override of SetProgressModalResult. With a job running, it cancels first when the result is 2, closes the dialog, calls the post-sync events unless the application is shutting down, frees the job, and then passes on the modal result.

Some steps run later than the call that starts them: the zero single-shot timer behind ScheduleCloudLoginOnIdle, and the continue-offline question whose answer comes back through DoOnUserLogin. Capturing this directly, as the connector callbacks do, is not enough here, because the synchroniser can be freed before the timer fires. I keep a shared_ptr to a tCloudSync pointer. Queued calls hold it weakly, and the destructor sets it to nullptr after PrepareForShutdown, so a late call finds nothing and does nothing.

Course names come from the service, so SafeCloudCacheCourseFile makes the name valid and accepts it only if it is non-empty, ends in ".tut" in any case, and resolves directly inside the account's cloud-cache folder. Otherwise it returns an empty string with an internal warning that names the caller. AddToCourseFileList keeps the list sorted and case-insensitive, without duplicates. DownloadCoursesAsync skips empty entries and reports the first request that fails to start. PublishTutorSync is true only when the last posttutor ended without error. The fake cloud service now writes teacher access as "2", probably to match how the real profile encodes it, and I need to check that the profile parser reads it that way.

Tests should cover these cases:
- a refused second login calls its events with false and sends nothing
- freeing the synchroniser before the idle timer fires causes no call
- modal result 2 cancels and frees the job
- SafeCloudCacheCourseFile rejects a name that leaves the folder, an empty name and a non-".tut" name, and accepts ".TUT"
- duplicates that differ only in case merge in the course list
- a teacher profile from the fake service logs in with teacher rights